When a termination signal arrives while a message box or the file chooser is open, the program does not end. It sits there until someone answers the box by hand. The same happens when a box opens only after the signal, for example a write failure met by the save the signal was waiting for. A session manager or script that asks the program to quit should see it end promptly. Any box still open should be treated as No or Cancel.

Right now CloseWhenFree walks the open modal dialogs innermost first and calls Close() on each. It then returns and waits for Exit to close the main windows once the last dialog has gone. That works for wx's own dialogs, like About. GTK's native dialogs are different: message boxes and the file chooser run their own loop, which only ends when the dialog gets a response. Close() does nothing to them, so the stack never empties. Two timing gaps add to this. Enter may register a dialog before its window exists, and a box may be opened after m_requested is already set.

My plan is a Dismiss helper. If the handle is a GtkDialog, it sends gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT, which acts like the close box, so it counts as No or Cancel. Otherwise it falls back to Close(). I'd rather do this than special-case each wx dialog class, because the GTK check covers every native box at once. I also add a one-shot wxTimer, m_again, bound to CloseWhenFree. CloseWhenFree rearms it after each dismissal pass, and Enter starts it shortly after a dialog opens once an exit is requested. Anything left over or newly opened then gets dismissed too. The header needs the timer include, and the source file the GTK one.

Tests should cover each box type: the overwrite question, a write failure, and the file chooser. Each should send the signal from outside once the box is on screen and check that the program ends within two seconds. A guard should close any box the signal left open, so a failure doesn't hang the run.